Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart: the transfer benchmark's version indexes into the list with no check for an empty one, while another returns 0. Median reporting should be shared and consistent across the benchmarks.

In this transfer benchmark, `main` prints medians of the wall and CPU times gathered per method over several runs. It uses a local `Median` in the anonymous namespace that sorts a `QList<double>` and returns `values[values.size() / 2]`. An empty list would mean an out-of-range index. Another benchmark keeps a near copy that takes `std::vector<double>` and returns 0 for no values. I'll put one `Median` in the shared bench support code. It takes a `QList<double>`, returns the upper of the two middle values, and returns 0 for an empty list. It is declared in the header next to `IntArg` with a comment saying so.

Here I delete the local helper and call `bench::Median` at every spot: the per-method wall and CPU times, and the "curl + sync" baseline used in both ratios. The other benchmark has to switch its vectors to `QList` so it matches the shared signature, rather than having two overloads. For an even count, both the old and new code return the upper middle value, not an average, so the printed figures stay the same. A test should check an odd-length list, an even-length list giving the upper middle, and an empty list giving 0.